When the portal call for the conversation list fails, for example with an error status or an answer that is cut off, the list code still passes on whatever text came back as if it were the list. A failed call should give an empty result so that no error page or partial body is read as conversation records.

Both getConversationList and requestList hand their reply straight to sigReplyMessage through reply.text(). Nothing checks whether the call succeeded. If the portal answers with an error status, or the body was truncated at the kListAnswer byte limit, that text still goes to whoever listens, probably a parser that then builds a wrong or broken list. The header already declares a private answer taking a QByteArray body, but it cannot tell success from failure. I am changing it to take the whole PortalClient::Reply and gating on reply.ok(). That needs the real header include in place of the forward declaration, because Reply is a nested type.

Both paths now route through answer, so they behave the same. On failure I still emit sigReplyMessage, but with an empty QString. That way listeners always get a signal and are never left waiting. Still to check: that the consumers treat an empty string as "no list" rather than as a parse error. A test should pin down that an error status or a cut-off reply emits an empty string, and that a good reply emits its text unchanged.